The collector's HTTP server logs each request but keeps no running counts, so the metrics page has nothing about traffic to show. Each finished request should be counted by path and status, with its duration and whether a store error failed it. Operators need this to watch load and failures without reading logs.

Today the server's logger lambda calls logRequest, which computes the elapsed milliseconds from the thread-local requestStart, resets it, and then writes the log line. Counting requests needs that same duration, but the computation is buried inside logRequest and it resets requestStart. Measuring a second time would just give zero. So I'll pull the timing out into a helper that returns the milliseconds. The logger computes the duration once and hands it to both the metrics recorder and logRequest, which now takes ms as a parameter. If requestStart was never set, the helper still yields 0.

The counters live on Collector as a nullable Metrics pointer. The logger captures the collector by reference and records only when Counters is non-null, so tests and setups without metrics keep working. main needs to own a Metrics and pass its address in. A failed store operation leaves a Note on the response, and toHttplib moves it into requestNote. A non-empty requestNote therefore marks a store failure. The recorder takes seconds, so I divide by 1000. A test should record a success and a noted 500 and check that /metrics serves them with the Prometheus text content type.